The date and time settings page trusts whatever sits at its two input paths: the phone settings file and the time-zone table, whose location can be changed with PHONE_TIMEZONE_TAB. If either path is a FIFO or a device such as /dev/zero, the page can probably hang waiting for a writer, or keep reading without end until memory runs out. Such a path should read exactly like a missing file, so the page still opens with its usual rows. Each reader should log one warning saying the path is not a regular file.

When the page is shown, and again when it receives changedLanguage(), it reads phone_info.conf in SettingsDateTime::loadSetting and again in SettingsDateTime::retranslateUi. TimeZoneData::load reads the zone table. I expect these readers open the path without asking what stands there. A FIFO with no writer then blocks the open, and /dev/zero never reaches end of file, so the read grows without limit. Both are reachable because the table path comes from the environment and the settings file is shared with other programs.

I want each reader to check, before it opens anything, that the path resolves to a regular file. The check has to follow symlinks, because a link to /dev/zero must be refused like the device itself. If the check fails, the reader logs "<function> unreadable: "<path>" "not a regular file"" and carries on as if the file were absent. I prefer this to opening in non-blocking mode or capping the read size. A cap would still read part of a device, and opening a FIFO at all can disturb whoever holds the other end. A check before the open means the FIFO is never opened, and the test can prove that. The same rule probably belongs in Core::setTimeZoneFromConfig, which reads the same settings file.

The test runs both specials at both paths and tears the FIFO down afterwards. It asserts that the FIFO was never opened and that the warning output is exactly the expected lines. A bad settings file gives two lines, from loadSetting and from retranslateUi, and leaves one row. A bad table gives one line from TimeZoneData::load. In that case the stored User_Set=1 still gives three rows, with the region and city lists empty.